The model editor shows every line in one plain colour. I want it to mark the parts of each line the way the reader understands them: the keyword, a known option, the numbers, the comment after "$", and records whose keyword the reader does not know. The marking must agree with the reader exactly: the same separators (blanks, tabs, commas), the same rule that the first byte of a field decides whether it is a word, a number or ignored, and the same choice of keyword. Otherwise the colours would mislead people about how their model is read.

SplitFields cuts the record text itself. It scans for a blank or comma, takes the run before it, drops the separator and any blanks after it, and skips empty runs. Then it sorts each token by its first byte. From 0x41 up, the token is a word. From 0x2D, it is a number read by ReadNumber, and it is also noted in OddNumber when not all of it is consumed. Anything lower is silently dropped. The loop moves forward with remove_prefix on a view, so it never knows where a token sits in the line. That is fine for the reader, but an editor classifier needs offsets to colour spans.

I could write a second scanner for the editor, but it would drift from the reader the first time someone touched either one. Instead I'll make the cutting and the classification shared pieces. ForEachField, a header template, walks the text and calls a visitor with each non-empty run between ' ', '\t' and ',' plus its offset, and stops when the visitor returns false. KindOfField gives Word, Number or Ignored by the same first-byte thresholds. SplitFields then becomes a switch inside a visitor. Hitting maxWords or maxNumbers still sets nWords to -1, and the visitor returns false in place of the old return, so the early exit stays the same. The offset argument goes unused here. The old code separated on IsBlank and trimmed with TrimBlanks. I should check that IsBlank means exactly space and tab, so that the new explicit separator set changes nothing.

Edge cases matter. An empty field must map to Ignored, so KindOfField guards front() on empty input. Bytes above 0x7F count as words, because the test is unsigned. A leading '+' (0x2B) is below '-' and is ignored, as the reader has always done. Runs of mixed separators such as " , " must yield no phantom fields. A trailing separator must not produce a field, and the `at = end + 1` step past the end must simply end the loop.

With these pieces, the tokenizer side can build ClassifyLine. It takes the first word as the keyword wherever it stands, and marks numbers, the keyword, a known option as the second word, the "$" comment, or one Unknown span when the keyword is not recognised. A table test should pin each case character by character: commas and tabs, a number before the keyword, "+2" left unmarked, a non-ASCII byte, a comment-only line, an empty line, and spans that are ordered and never overlap. The existing SplitFields tests should keep passing unchanged.